Scripts that call parts of SharedObject beyond getLocal, flush, clear and getSize fail today. Missing are getRemote, deleteAll and getDiskUsage on the class, and connect, close, send and setFps on instances. They should exist and answer the way a player with no server connection would. The class functions should also behave like ordinary script functions, each with its own prototype, the same as the other built-in classes.

Right now SharedObject is built with rt.make_class, and only getLocal is attached to the class, through rt.add_method. The prototype gets flush, clear and getSize. Content that probes remote shared objects or disk usage calls an undefined member and gets nothing useful back, or breaks. Also, whatever add_method makes for getLocal is probably not a full class function with a prototype, so a script that inspects SharedObject.getLocal.prototype sees something different from what it expects. I plan to wrap each static in rt.make_class(f, nullptr) and define it on the class object with explicit flags. Calling add_method again would repeat the prototype problem for the new statics.

Since there is no server, getRemote returns null and deleteAll returns false. getDiskUsage returns 0, because local objects are not measured by name. On the instance side, connect and setFps return false, and close and send do nothing. For these I reuse the existing answer_false and nothing helpers. deleteAll and getDiskUsage get kDontEnum, while getLocal and getRemote stay enumerable. A for-in over SharedObject should therefore list exactly getLocal and getRemote. That enumeration order and the return values are what a test should pin down, along with typeof SharedObject.getLocal.prototype being "object".